When the Caller ID dialog closes, it restores the line to its previous mode. It passes the user's configured on and off times only when that mode is the timed one. In every other mode it sends blank times. As a result, closing the dialog while the line is fully on or fully off probably wipes the saved schedule on the service side, and the schedule is gone when the user later switches back to timed mode. Closing the dialog should hand back the line mode together with the configured times, whatever the mode. Alongside this, the touched sources should be brought in line with the project's narrower formatting width.

In `startClosing`, `frmCallerID` snapshots three values: the line state in `state` and the globals `gsTimeOn` and `gsTimeOff` as `on` and `off`. It then queues a short wait, a step that restores the line mode, and another wait. The restore step branches. When `state == 2` it calls `SetLineMode(2, on, off)`. Otherwise it calls `SetLineMode(state, QString(), QString())`. So for any state but 2, the service receives empty time strings, even though the dialog has already captured the real ones.

That branch discards information and gains nothing. The service probably decides by mode whether the times matter, so sending them for modes 0 and 1 should be harmless there. Sending blanks, by contrast, probably overwrites the stored schedule. I collapse the step into one call, `SetLineMode(state, on, off)`. The other way to fix it would be to leave the branch and fill in the times in the else arm. That would just duplicate the same call, so I drop the conditional. The properties dialog's own line-mode handling, through `lineMode` and `writeLineState` in `queueServiceSteps`, may deal with times the same way and needs a look for consistency. I am not changing its logic here.

Edge cases. If `gsTimeOn` and `gsTimeOff` are both empty, the new call sends exactly what the old one sent, so nothing regresses. For state 2 the behaviour is unchanged. The captures stay by value, so the lambda still runs safely after the dialog's globals move on. The ordering of the waits around the step also stays the same. The in-progress-call guard in `cmdTestATCommand_Click` and the error branches in `CommConnect` keep their logic and text and are only rewrapped.

The rest of the work is formatting. The project is moving to a narrower column limit, so long string concatenations, `setText` calls, validators, tree `Add` calls, conditions and test `EXPECT_EQ` lines get rewrapped. In the properties code, the one-line `.then` lambdas with two statements each get expanded onto separate lines. These edits must be whitespace-only. I will check that every string literal stays byte-identical, especially the report messages built around `kCRLF` and the `Tapi` value written as "1" or "0" from `cmbCallerIDMode`. One test expectation gets joined onto fewer lines rather than split, which is fine as long as it still fits.

A test should pin down the behaviour fix. It would set `gsTimeOn` and `gsTimeOff`, leave the line in a non-timed state such as 1, close the dialog through OK or Cancel, and assert that the recorded service call carries state 1 with both times rather than blanks. A second case with state 2 should confirm that call is unchanged. The existing properties tests should keep passing untouched, since their changes are layout only.